Once a login's password has been edited, the old value sits in the history as obsolete, and there is no way to use it again. Users sometimes have to go back to an earlier password. Saving should be able to bring an obsolete item back into use while the history stays intact.

Today the login save in the editor updates the items already there, marks the ones the form declares obsolete with obsoletoDal, and appends the new values from nuovi. Nothing in it reactivates an item that is already obsolete. I want the form to list the ids of obsolete items to be put back in use. Each one gets a fresh copy in use, the obsolete original stays as it is, and the password in use now goes obsolete. I don't want to clear obsoletoDal on the old item, because that would rewrite history and leave its dates wrong. A new copy keeps the history honest. The copying itself probably lives in a helper in core/logins/salvataggio.h. The save has to reject an id that does not exist or an item that is still in use, giving "Elemento inesistente."

The test builds on the existing edit scenario. It saves a form with an empty nuovi whose rimessi holds the old password id. It then checks five items in total, exactly one password in use, and that one carries "s3gr3t0!" with an id different from the original. The test does not cover the rejection paths yet.